After an edit, undo, redo or file import, nothing in the app knows which cells actually changed. The roster view cannot point them out, so the user cannot see what an undo reverted or what an opened Performance File altered. The document should remember the cells its latest change touched, and remember none after a load from disk.

Today RosterDocument::apply pushes a step and swaps m_roster for the edited copy. restore, which undo and redo probably go through, optionally saves stores, stamps them and swaps m_roster. Both emit changed(parts), but that only carries the part mask, never the actual cells. So I keep a CellSet member, m_lastChanges, and expose it through a lastChanges() accessor. In apply and restore I fill it with ChangedCells(m_roster, next) before m_roster is overwritten, because after the swap the old roster is gone. It has to be set before emit changed too, since listeners will probably read it in their slots. load clears it, because a fresh load has no previous state to compare with.

Computing the cells per step keeps Step unchanged and works the same for undo and redo. Storing the set on each step would not. A test should check that an edit, its undo and its redo each report the same cells, and that a load leaves the set empty.